The shortcut window can be closed in ways that skip Cancel. Some window managers, openbox for one, still show close and minimise buttons on it, and Alt+F4 or the desktop can close it too. When that happens, the unsaved edits stay in memory, so rows that were never saved keep working as live hotkeys. Illustrator is also not brought back to the front. Minimising the modal window hides it and leaves the whole app blocked. Every close except Save should behave exactly like Cancel, and the window should never stay minimised. Return and Escape should press Save and Cancel from wherever the focus is, as they do on the Mac.

Right now the window sets flags that ask for no close, minimise or zoom buttons, and it overrides keyPressEvent so that an unmodified Escape clicks the Cancel button. Everything else goes through the plain QDialog path. closeEvent runs Event_Close and then hands the event to QDialog::closeEvent. Cancel in the container reloads the settings and then calls w->close(). The flags are only a request, though. A window manager that ignores them gives the user a close box. Alt+F4 or a desktop close then reaches the native window, the edits are never reloaded, and ShortcutPrefs keeps the unsaved rows as active hotkeys.

The cause is that Save, Cancel and every other path all end in the same close() call, and closeEvent has no way to tell them apart. I'll add closeBySaveOrCancel, which sets m_closingBySaveOrCancel around its close(). The container's Cancel will call it instead of close(), and Save should probably do the same, which I still need to check. I'll also split the reload out of PushButtonCancel_Action into a new reloadSetting, so that closeEvent can reuse it without closing the window a second time. A close that does not come through those buttons then reloads the settings, hides the window and activates Illustrator, which is what Cancel does. Two cases are exempt. The start-up window marked WA_DontShowOnScreen has no edits, and when App::instance().isQuitting() is true neither the reload nor Illustrator is wanted. I must not pass the event on to QDialog::closeEvent, because QDialog would call reject(). I'll override reject() to be the Cancel button, so that path would run Cancel from inside a close, and closeEvent accepts the event itself instead.

For the keys, keyPressEvent only ever sees a key that the focused widget ignores, so Return and Escape depend on where the focus is. Window-level QShortcuts for Return, Enter and Escape, wired to click on the Save and Cancel buttons, work no matter where the focus sits. Key capture still gets a modified key first when it claims it. Escape that still reaches QDialog ends up in reject(), which now means Cancel, so keyPressEvent can go. That brings in a conflict. Capture currently accepts a bare Escape as a shortcut, and that would fight with Cancel. I'll change capture so that without modifiers only the function keys are accepted, which matches what a monitor that never swallows keys could actually use.

To handle minimising, changeEvent watches for WindowStateChange with the WindowMinimized flag set. It then restores, shows and activates the window on a zero-length timer, since changing the state from inside the event itself is risky.

A few edge cases matter. Cancel must not activate Illustrator twice: the button path sets the flag, so closeEvent skips its own activation. The flag is cleared again after close() returns. WA_DeleteOnClose still destroys the window in every case, so the tests can wait for the QPointer to become null.

The test should run the Cancel button, windowHandle()->close(), the widget's close() and reject() over the same setup. Each case edits a row so that a hotkey exists in memory, then closes the window. It should pin down that the file on disk is unchanged and that the in-memory hotkey is gone after the reload. It should also check that Illustrator was activated exactly once, counted through the fake script host. Separate checks should cover Return and Escape pressed with the focus in a list or an edit, and a minimise that springs back.